When a file accept is waiting and the incoming transfer fails, the answer often says the transfer ended but gives no reason. The reason arrives only after the failed transfer's pieces have been removed, and that cleanup can take longer than the short window the accept now waits after the record disappears. The user then sees a bare failure instead of the actual cause. The accept should wait a little longer for the reason and include it when it comes. If the wait itself is cancelled, the user should be told the accept was aborted, not that the transfer ended.

Right now `accept_and_wait` loops. Each pass drains the answer subscription through `answer_in`, looks up the transfer entry, and checks whether it is still `Receiving`. Once the entry is gone, it hands off to `reason_after_end`. That helper polls the subscription up to `reason_polls` times, sleeping `answer_poll` between polls, and looks for a `FileError` carrying this transfer id. It returns the reason if one turns up, and otherwise the accept answers `ended` with no reason. The comment there assumes the record ends just before its `FileError` is published. That no longer holds: whatever ends the transfer reports why only after it has removed the pieces. Removing pieces is disk work, so the error can easily arrive after ten polls of 20ms have run out, and the reason is lost.

The helper also has two smaller flaws. It pulls events off the subscription itself and drops everything that isn't a matching `FileError`, so the main loop's `answer_in` never gets to see those events. And when `sleep_for` reports cancellation it just breaks out, so a cancelled wait gets reported as "ended, no reason", which is misleading.

I could raise `reason_polls`, but that keeps a second consuming loop alive next to the main one. I'd rather delete the helper and stay in the main loop. The first time the entry is found missing, I note the time in a `gone_at` optional. On that pass and each later one I sleep `answer_poll` and `continue`, so the normal drain at the top of the loop keeps running. When `now - gone_at` reaches a grace period of one second, I give up with `ended(a, nullptr)`. One second is generous next to piece removal and still short for a user waiting on a command. If the sleep reports cancellation, I return `CmdErr::aborted("file accept")`. This approach depends on `answer_in` already turning a `FileError` for this transfer into an ended outcome that carries the reason. That is probably the case, but I still need to check it. If it isn't, the reason would be drained and thrown away, and the whole wait would be pointless.

Edge cases. If the record reappears during the grace period, the loop just carries on with its normal checks. `gone_at` stays set, but it is only read while the entry is missing. The grace clock starts when the absence is first seen, not when the error was emitted, so the worst case is about one second plus one poll. A lagged subscription is skipped in the drain as before, so a lost error still falls back to the no-reason answer.

Tests should cover four cases. First, a `FileError` published a few hundred milliseconds after the entry is removed, which is past the old window, should still produce an ended answer with that reason. Second, no error at all should produce ended without a reason after roughly the grace period, and not hang. Third, cancelling during the grace wait should produce the aborted error. Fourth, a normal accept where `done_bytes` passes `a.from` should still answer `FileAcceptOk`.